When no one is at the screen, the unattended prompter answers every question with "yes" and every Yes/No/Cancel message with Yes. That means destructive actions go through on their own: deleting times, overwriting imported times, saving over existing data. Each caller should instead be able to choose which answer is the harmless one when nobody can decide, and the unattended run should log which answer it picked.

Today `UnattendedPrompter::question` logs the text and returns true. `message` returns Ok for Ok-only buttons and Yes for everything else. In a headless run, the CSV import window's confirmations therefore always agree. That covers deleting the marked time, deleting a row from the import or error file, overwriting an existing run time, and the final save. A single fixed default can't be right everywhere, because for some prompts Cancel or No is the only harmless choice. So I'm having the caller supply that answer. `question` gets a `SafeAnswer` parameter and returns true only for `SafeAnswer::Yes`. `message` gets a `MsgResult` parameter, which it returns whenever the buttons aren't just Ok. For `question`, the chosen answer goes into the log line as "Ja" or "Nein".

The prompter interface and every other implementation need the new parameters. Every call site also has to state its safe answer. The import window uses Cancel for the unsaved-changes prompts and No for deletions and overwrites. `confirm` probably forwards the answer as well, so that needs checking. I want tests that pin three things. A question with `SafeAnswer::No` returns false. YesNoCancel returns the given safe result. An Ok-only message still returns Ok.